The client's network limits are fixed in code: the connect timeout, the stall window and byte threshold, the probe duration and size, and the overall fetch deadline. Users on slow or unusual links can't adjust them. They should be settable as whole numbers in a [Network] section of the client settings file. Missing or malformed values should fall back to the current defaults rather than break networking.

The client settings parser already reads values such as maxBodySize, expressed in mebibytes, and gives defaults when the text is empty. The network bounds (connect seconds, stall seconds and bytes, probe seconds and KiB, fetch seconds) are probably hard-coded where the transport uses them, so nothing in the settings file can reach them. I want a NetworkBounds struct hanging off the parsed settings as .network. Its defaults are 15, 15, 1024, 10, 64 and 60, and it is filled from keys under [Network]. The section name should match case-insensitively, since users will write [network] as often as [Network]. The call sites that use the constants also need to read from the settings instead, and that wiring still needs a look.

Parsing should accept only positive whole numbers. Zero, negatives, fractions like 1.5, suffixed text like 15s, empty values, and anything that overflows the field (99999999999) should each leave the default in place. Reading these as "disable" or "clamp" would be surprising and could stall or spin the client. The test should pin down three things: the defaults on empty input, that every key is honoured when set, and that each of those rejected inputs keeps fetchSeconds at 60. Each rejected input gets a SCOPED_TRACE so a failure names the offending value.